Two source files in the files layer each carry their own copy of the same SQL quoting loop. One wraps identifiers in double quotes and the other wraps string literals in single quotes, and both double any embedded quote. Any fix to one copy must be repeated in the other. We want one shared quoting routine that both places use, so that identifiers and text literals keep being escaped the same way.

The file writer has a local helper, SqlText, that builds a single-quoted literal and doubles each embedded apostrophe. It uses it for the table name and geometry column passed to CreateSpatialIndex. The GeoPackage table code has a local Quoted that does the same with double quotes, for DROP TRIGGER and for the INSERT column list. The two bodies differ only in the quote character. The clean fix is one function that takes the quote as a parameter and is declared in the shared header next to CellValue. I prefer that to two named wrappers, since the caller's choice of '"' or '\'' says plainly whether it is writing an identifier or a literal.

I define it in the GeoPackage source, probably because that file already holds the SQL helpers. Then I delete both local copies and update every call site. That means the trigger drop, the INSERT table and column names, and the spatial index call. The output has to stay byte for byte the same: the opening quote, each quote doubled, the closing quote. A test should pin down empty input, text with no quote, text with the other quote kind left alone, and consecutive quotes. Examples are l'arbre giving 'l''arbre' and a"b giving "a""b".